Setting a registry value is far more expensive than it needs to be. Every write, even rewriting a REG_DWORD with a new number, removes and re-links the backup, creates a fresh file and renames it over the value. Every open also stats the path again. Writes should be much cheaper in the common case while keeping today's guarantees: a writer killed at any point leaves either the old or the new contents readable, a backup of the previous contents exists, and a value file deleted by hand comes back from its backup without overwriting a newer one.

Today `replace_value` unlinks ".<name>.bak" and hard-links the current value file to that name. It then writes the whole new contents to ".<name>.new" and renames that over the value. That is four directory operations per write on top of the write itself. `open_value` takes the lock, then compares the inode and device from `FStat` with those from `Stat` on the path, and loops if they differ. Creating and removing files costs far more than writing a few bytes into one, so the common case of rewriting a small value of the same size pays almost entirely for directory churn.

I want that common case to touch no directory entries. If the new header plus data fits in one page (`kPage`, 4096) and has exactly the old file's size, a single `pwrite` at offset 0 replaces the contents. The kernel carries that out whole or not at all, even for a writer killed inside it, so a reader sees old or new and never a mix. Anything else, whether larger than a page or of a different size, still goes through ".new" and a rename, because a size change or a multi-page write can be torn. The header is formatted into the same page buffer in both cases, which makes `kSmallWrite` unnecessary.

The backup can no longer be a hard link. An in-place write through a link would change the backup too. So the backup becomes a real copy of the locked file's `size` bytes, written in `kChunk` pieces into the existing backup file and then truncated to `size`. It is made before the value file is touched, and if the copy fails the write is refused with `ERROR_BADKEY`. Dropping the link has a useful side effect for the lock check. Once the library never gives a replaced value file a second name, a file that lost the rename has `st_nlink` of zero. `open_value` can then decide with one `FStat` and skip the `Stat` on the path. The nlink test would be wrong while the old file stayed alive as ".bak", so the two changes must land together.

Edge cases. If the in-place write fails partway, I rename the backup over the value to restore the old bytes and report `ERROR_REGISTRY_IO_FAILED`. A value just created by `OPEN_ALWAYS` has size 0, and its total is at least the header size, so it always takes the rename path; its backup is an empty file. For `length` 0 nothing is copied after the header. The backup gets `give_to_library_owner` like the other files.

The recovery in `RegQueryValueExA` currently renames the backup over the value unconditionally. A writer may have created a fresh value file between the failed open and that rename, and the plain rename would clobber it. `renameat2` with `RENAME_NOREPLACE` keeps the newer file. The build probably needs the right feature macro and headers for `renameat2`, and I should check that every platform we target has it. The header comments describing the write scheme and the lock recheck also need rewriting.

Tests should pin down the following:
- A same-size rewrite keeps the value file's inode and leaves the backup equal to the previous bytes.
- A size-changing write produces a new inode with correct contents.
- A process that was waiting on the lock during a rename reopens and reads the new value.
- Deleting the value file by hand lets the next query restore it from the backup.
- That restore never replaces a value file that already exists.